The console's right-click menus lack several bench conveniences. The event log's context menu offers Show Times, Select All, Copy and Save As, but there is no way to hide the repetitive poll lines that bury the useful events. The background (system) menu has no item for sending hand-typed bytes to the module. It also has no option to fetch the result automatically once a measurement finishes. These should be added to the menus. Fetching the result should start off and be remembered between runs, as Record Session already is. The Qt console's tests should expect the new menu layout.

The Qt console tests pin down both menus item by item. The event log's menu is expected to be Show Times, a separator, Select All, Copy, a separator, Save As. The background menu is expected to have 9 actions: a separator, then the about item, Pressure Chart, Results, Ports..., Service Checks..., another separator, Record Session (checkable and checked), and Open Sessions Folder. The dialog is gaining three things. The event log menu gets "Hide Poll Lines", appended after Save As. The system menu gets "Send Bytes..." between Ports... and Service Checks.... After the separator it also gets "Fetch Result When Done", placed ahead of Record Session. So these assertions have to follow the new layout, or they will fail on count and position.

For the event log I only need to extend the expected item list with "Hide Poll Lines" at the end. The raw log's list stays as it is. For the background menu the count goes from 9 to 11. Send Bytes sits at index 5, Service Checks moves to 6, and the separator to 7. Fetch Result sits at 8, Record Session at 9, and Open Sessions Folder at 10.

I could rewrite this test as a table, the way the other console test now does. But the Qt test also drives the about box after the menu check. So I keep its existing indexed style and just shift the indices. That keeps the change small and leaves the about-box interaction untouched.

Two things need pinning beyond the text. First, Fetch Result must be checkable and unchecked by default, because the dialog loads it with a false default. Second, Record Session must stay checkable and checked at its new index, which guards against the new item taking over its check state. For Service Checks I keep the check on the command id, IDM_SERVICE_CHECKS, so the sys-command routing stays covered after the shift. I won't assert ids for the new items here. Their dispatch is a matter for the dialog's own tests, which probably cover it.